The working-folder tests are wordier than they need to be. Two folders are made with two separate near-identical lines, while the install files next to them are already made in a loop. The refusal check splits one claim across two expectations: filling a folder under a plain file fails, and the error names that path. If the first expectation fails, nothing says why. I want each claim stated once, with the error text shown on failure, and no weaker coverage.

The `EligeLaCarpetaConInicYEncuentraLoInstalado` setup writes the three INIC.DAT files by looping over a brace list of paths. Right after that it calls `QDir().mkpath` twice, once for "usr/bin" and once for "vacia". Looping over those two names the same way matches the surrounding style and keeps the fixture compact. Every assertion below it stays as it is.

In `LlenarCopiaLoQueFaltaYNoPisaLoQueElUsuarioCambio`, the last check calls `llenar_carpeta` on "archivo/Trayecta", where "archivo" is a regular file. It uses `EXPECT_FALSE` on the result and then a separate `EXPECT_TRUE` that `error` contains "archivo/Trayecta". Only that second expectation streams `error`. If the call wrongly succeeds, the first failure carries no context.

I'll fold both into one expectation: the negated call, joined with `&&` to the contains check, with `error.toStdString()` streamed. The call still runs exactly once and before the contains test. If the call returns true, `&&` short-circuits and the contains test is skipped. The assertion still fails, and it prints whatever `error` holds. That may be left over from the earlier `llenar_carpeta` call into "otra", which succeeded, so it is probably empty or stale, but it is still more than nothing. The intent stays pinned: the fill is refused, and the message names the folder that could not be made. The neighbouring calc tests get the same merging of split assertions.